The filter dialog decides in several places, each in its own ad hoc way, whether a dataset is one of the library's own datasets before it reads or toggles the "filter enabled" bit of its filter options. Enabling the filter on apply, disabling it when the dataset closes, reporting whether the dataset is filtering, and the local-filter refresh all repeat this logic. Other edit controls need the same checks. The dialog should rely on one shared, reusable way to read and set that bit and to recognise library datasets, so that all controls behave the same way.

Today the dialog calls `WithLibraryDataSet` with a generic lambda at each site. In `DataSetActiveChanged` and `ApplyFilter` the lambda masks `ofoEnabled` in or out of `OnFilterOptions()` and writes the result back. In `DataSetFiltering` the lambda reads the bit, and the code falls back to `dataSet->Filtered()` when the helper reports that the dataset is not a library one. In `ApplyLocalFilter` the helper is called with an empty lambda only to get its boolean result. That last call shows the abstraction is being stretched: one helper serves as both visitor and type test. The same type dispatch probably also has to exist wherever else controls touch these options.

I plan to put the operations in the edit-controls layer, next to the other property helpers, and include that header here. That layer gets one function that sets or clears the enabled bit on a dataset, one that reads the filter-options property, and a plain cast-style query that returns the library dataset or null. The dialog then calls these directly. I prefer this to keeping the template visitor because each call site becomes a simple statement, and the type test no longer needs a dummy lambda. The "is library" check in `ApplyLocalFilter` becomes a null test on the cast, and the `TClientDataSet` exception next to it stays as it is.

The change has edge cases. The new set and get functions take a reference, so `DataSetActiveChanged` needs an explicit null check on the primary dataset before disabling. `ApplyFilter` and `DataSetFiltering` already return early when it is null. The bigger behavioural point is `DataSetFiltering`. It no longer falls back to `Filtered()` and reads the options property for every dataset. I still need to confirm that the property getter gives a sensible answer for datasets that are not library ones, probably the plain `Filtered` state. Otherwise the dialog could report "not filtering" for a standard dataset that is actually filtered.

Tests should cover several cases. Applying a filter sets `ofoEnabled` on a library dataset. Closing the dataset with `fdClearWhenCloseDataSet` and `fdByFilter` clears the bit and the criteria, and does not crash when there is no primary dataset. `DataSetFiltering` should match the real state for both library and standard datasets. Finally, a non-library or `TClientDataSet` dataset still gets its `Filtered` flag toggled off and on when the local filter is applied.